A self-update that is cut short before the restart can leave its saved entry in the self-update file. Today, if a later attempt to save an entry is refused (bad name) or cannot be written, that stale entry stays. The restarted updater could then resume work the user did not ask for now. A failed save should leave no entry behind. Clearing the file should succeed when it is already absent.

Right now SaveSelfUpdateEntry returns false and writes nothing when the name is empty, holds a line break or ":", or when the file cannot be written. The test HostileNamesAreNotSaved pins that the earlier "before:1" content survives. That is the bug. The surviving line belongs to an older self-update that never restarted. A later restore would hand back that entry in place of the current one, so the updater starts, for example, a driver update nobody pressed for. I want a failed save to remove the file. A separate ClearSelfUpdateFile gives the callers a way to drop the file on paths that never save at all, such as the updater's own row or an abandoned hand-over. It should report true when the file is gone or was never there, so a missing file is not an error.

The test changes so that each hostile name rewrites "before:1" and then checks the file no longer exists. The unwritable-folder case stays false, and clearing a missing file should return true. The window code also needs a look. It probably has to clear the file when the updater's own row is pressed, and when the hand-over fails before the restart. The downloads tests should check that the stale "KR5 PC" entry is never resumed.